With sound effects turned off, every hover and click sound that gets triggered is still started and held by the muted group. When sound comes back on, all of those held effects play at once in one loud burst. Effects triggered while muted should simply not play. Music, which loops, should keep its place and carry on when its volume returns.

Today both Play overloads in cSoundMixerQuick create an instance and add it, whatever the group's volume. A muted group holds the position of whatever plays in it. So each effect started while muted is frozen at its start, and when the group is unmuted they all sound together. Buttons play their own sounds straight on the mixer, not through the player, so the check has to live in the mixer. A check in the player would miss them. I'll add a static helper that asks cSoundSystem for the group volume. Play returns early if the sound is not looping and that volume is not above zero. I write the test as "not > 0" rather than "<= 0" so that a NaN volume also counts as silenced. Looping sounds are exempt because music should be started and held, the same as when it is muted while already playing.

The test should hover a button many times with effects disabled, then re-enable them. It should check that no hover instances exist and the next mixed block is silent. It should check that the music is still present and comes back at full level once its volume is restored. The test sound needs a non-zero level so that peaks can be measured.